Expansion runs mishandle characters wider than one byte and a few edge cases. Pressing Backspace over a character such as "é" during a run ends the run, when it should keep going as it does for a one-byte character. Typing a wrapping key over a selection of a single letter does not wrap it. A kept delimiter, such as a "%" or "|" typed after an expansion, can merge with the expansion's text into a placeholder or caret mark. Deleting a character can also leave it behind as a selection that the next key types over. Whole characters, of any byte length, should behave alike, and kept delimiters should stay literal.

Today vx_check_expansion decides by the edit's byte length n. When n is 1 it treats the edit as a deletion: it keeps the run only if nothing is typed and the last caret sat at p + 1, and otherwise ends the run. When n is larger it treats the edit as typing over a selection. So a Backspace over the two bytes of "é" falls into the selection branch, and a one-byte selected letter falls into the deletion branch. Each case gets the other's handling. The fault is that the code counts bytes, not characters.

The fix checks whether the edit is a deletion of exactly one whole character. That means one byte, or a span that starts off a continuation byte and whose character end, found with vx_character_end, matches the edit's end. For such a deletion, the run continues when the caret was at p + n, which is a Backspace. Any other deletion, such as Delete ahead of the caret, ends the run. All other edits with n > 0 go through the selection logic, so one typed character over a single selected letter starts a run that remembers the selection. I could have merged the two n branches on length alone. But an empty replacement of a longer selection must still end the run, so the character check is necessary.

The delimiter problem is in vx_expand_at. There PRESERVE_DELIMITER appends the typed key before vx_fill_placeholders runs and before the search for "%|". An expansion that ends in "%" followed by a kept "%" or "|" then forms "%%" or "%|", which is taken as a placeholder or a caret mark. I will take the mark offset from the filled text first and append the delimiter last. The delimiter then stays literal, and a mark inside the expansion keeps its position.

The fuzz model has to match. It should accept one-character deletions of several bytes and selections of any length with the same rule. It should append the delimiter after filling. Its Backspace should sometimes step back a whole character, so the new path gets exercised. The pairs code and the model also still test the letter before a possessive "'s" as ASCII only. That is the same byte-versus-character mistake, so I will widen it to letters of any script, meaning a name like "José" takes a possessive too.

The tests should pin several things. "pct" followed by a kept "%" should give "50%%‸", and a kept "|" then "y" should give "50%|y". A bracket over a single selected letter should give "x [a]‸ y", and typing "teh" over that letter should expand. A separate test should drive the actual delete commands: Backspace over "é" in the middle of "teh" still expands, and the same holds with "a". A Backspace or Delete before "[" should leave "[]" and not wrap a leftover selection. Two of the cases should compare the multibyte form against a one-byte counterpart.